Connection capability checks are written as bare integers: IsCapable(4), IsCapable(18), IsCapable(21) and so on, both in the base connection and in the code that calls it. Nobody can tell what "capable of 21" means without looking it up, and a wrong number goes unnoticed by the compiler and by review. The checks should say what they are asking, such as catalog names in statements or positioned changes, and behave exactly as they do now.

In ZdbConnection, IsCapable now treats 4 as "true if 5 or 6 is supported" and otherwise returns true only for 35. QuoteTableName asks 21 to decide whether to split off and quote a catalog prefix, and 18 to decide whether an owner.table pair gets quoted part by part. Judging by what the ODBC override does for them, 4 is changing data, 5 positioned changes, 6 row keys (via SQLStatistics), 18 owner use in DML, and 21 catalog use in DML. I'll give each a named constant in a shared capabilities header and include it wherever IsCapable is called. That is better than just adding comments at the call sites, because comments drift while a symbol is checked by the compiler.

Every constant has to keep the integer it replaces. Otherwise the base IsCapable and the driver switch would fall out of step with each other. Several ODBC cases (0, 2, 7, 8, 10, 31–33) have no meaning I'm sure of, so they get plain numbered names instead of guessed ones. The isolation-level cases in the ODBC switch compute a bit mask from capability minus 25, so those five constants must stay consecutive. The cursor, table and ODBC connection code use the same numbers and need the same treatment. The behaviour does not change, so the existing tests should still pass. A static check that each name equals its old value would lock that in.